The main-window tests build a fresh Application for each test. Now that rename history persists across restarts, those windows would read and write the user's real history, and earlier runs would leak into later ones. The tests should keep their history in a private, throwaway location.

TstMainWindow's init() constructs a new Application before every test, and cleanup() drops it afterwards. The rename history is now kept in a state folder that outlives the process. It can probably be redirected with the VELMORA_STATE_DIR environment variable, which the other test files in this change set. Without that redirect, these windows would open the default history folder. A stale run there could leave undo enabled or otherwise change what a window test sees, and the tests would write into the user's own history.

I'll give the class a QTemporaryDir member and set VELMORA_STATE_DIR to its path in initTestCase(). That runs once, before any Application is created. The directory is removed when the test object is destroyed. One directory for the whole class seems enough, because none of these tests exercise undo across restarts. The rename-through-window tests do exercise that, so they need a fresh directory per test in init(). Here I also need to include QTemporaryDir.